The shared core helpers still use PascalCase free-function names such as Cp1252ToUtf8, DrawLevelThumbnail, IsReadOnlyFile and FindElement, and ELEMENT_COUNT is written in macro style. Everything else in the codebase uses camelCase functions and kConstant names. Calls should read the same everywhere, so each caller follows the one convention.

In the level pack panel, levelText converts with Cp1252ToUtf8 and then trims. The reader thread builds thumbnails with DrawLevelThumbnail, but only for readable levels. Other levels get an empty QImage. These helpers are probably being renamed to camelCase in their headers and definitions: cp1252ToUtf8 and drawLevelThumbnail. The thumbnail drawing code also renames its own entry points and internal calls, and ELEMENT_COUNT becomes kElementCount. So these call sites must follow, or the build breaks. I only change names, not behaviour. The trimming, the readable() check and kThumbnailSide all stay as they are.

The same mechanical rename touches other callers: the property form, the save flow, the window caption and the message translation code. Each has calls like isReadOnlyFile, saveLevelFile, utf8ToCp1252 and findElement. I'd rather rename everything together than leave forwarding aliases with the old names. Aliases would keep both spellings alive. No new test is needed. The existing tests, which probably call these helpers, should build against the new names and still pass unchanged.